Text that comes from a device is made harmless in different ways depending on where it goes. Standard output shows control characters as escapes such as \x1b and \x0d, while the service record quietly turns them into spaces. That loses what the device actually sent and makes the record disagree with the console. Every destination should show device text with one and the same visible escaping.

Today the record runs each field through inertField, which turns control characters into spaces and a lone surrogate into the replacement character. Standard output, the trace explanation, replay messages and diagnostics each escape with their own lambdas built on escapedText. So the version reply in deviceTextIsInert comes out as "\x1b]52;..." on stdout but as " ]52;... [2K ..." in the record. I want one shared inert function that every destination uses. inertField then becomes that function plus the existing defusing of a leading = + - @ for spreadsheets. escapedText can go back to being private to the trace format.

I mean to keep the formula guard. The guard checks the trimmed start of the already-escaped field, so a leading tab no longer hides an = behind a blank. The record test for that case will change to expect the \x09 and \x0d\x0a escapes. In this test, the version in the record should equal the stdout text exactly, so I factor out one expected string and compare both outputs against it.